Exporting a recording through a library that writes the output file itself by path, such as an EDF writer, has no safe way to replace an existing file. A failed or interrupted export could leave a broken file. It should behave like CSV export: the old file stays intact until the new one is complete.

Today `WriteFileAtomic` only takes a span of bytes. It writes them to a temporary file and renames that over the target. A library that opens and fills a file by name never hands me bytes, so it cannot use that path. Buffering the library's output in memory to feed `WriteFileAtomic` is not an option. Letting it write to a fixed `path + ".tmp"` would collide when two exports run at once. So I am splitting the atomic write into two calls. The first reserves a new, empty, uniquely named file in the target's folder, so the rename stays on one volume. On POSIX that is `mkstemp`, with `fchmod` to 0644 because `mkstemp` creates the file 0600. On Windows it is a `CREATE_NEW` loop over the process id and an attempt number, up to 100 attempts.

The second call commits. It flushes the temp file to disk, renames it over the target, and on POSIX syncs the folder. On Windows it retries `MoveFileExW` on access-denied or sharing violations, up to 20 times, 50 ms apart. Any commit failure deletes the temp file and leaves the target alone. A writer that fails before commit has to remove the temp file itself; the header comment has to spell out that contract.

Tests should pin down four things:
- A commit replaces an existing target.
- A failed commit leaves the target's old contents and no temp file behind.
- Two reservations for the same path get different names.
- The reserved file sits beside the target.